Setting an IIM number in an Iptc dataset (for example Application RecordVersion or Envelope FileFormat) should write that number into the file the way exiv2 reads it. Today a value exiv2 cannot be given is not reliably reported. It should fail the write and name its tag, even when nothing else would change. An Iptc block that ends with an empty dataset should keep that dataset after the write.

The header's contract for SaveToFile lists the checks the rebuilt file must pass: a tag's type, count or bytes, preview and thumbnail bytes, the Iptc block's encoding. PrepareWrite may report "unchanged" and skip the rebuild. Nothing in that contract covers a value the caller set that never reaches exiv2. Examples are a rational put into an Iptc number, or a file time put into Exif Artist. The write can then quietly drop the value, and PrepareWrite can call the image unchanged. Iptc numbers also need to go out as exiv2 reads them, as a two-byte number. An Iptc block whose last dataset is empty is another gap: exiv2 does not read that dataset, so a round trip loses it.

I'll widen the documented failures of SaveToFile. A value that cannot be given fails the write, and so does an Iptc value that is missing from the rebuilt file or carries other bytes. I'll also state that the empty end dataset is kept. In PrepareWrite, an ungivable value must be a refusal and never "unchanged". Tests should check three things. First, RecordVersion 4 and FileFormat 11 read back. Second, a wrong-class value gets E_IMI_WRITE_FAILED with unchanged false and the tag named in GetLastErrorText. Third, an edit in the window leaves a trailing empty Sub-location in place.